When publishing many files over SFTP, each store waits for every WRITE reply before moving on. That adds a full round trip or more per file and makes many-file uploads slow. The client should let a store go ahead once all its data is sent and no failure has been seen. Replies still outstanding should be checked later, so speed improves without losing error reporting.

Today SftpClient::write keeps a deque of in-flight request ids. Once everything is sent it drains the deque by calling reply on the front id with the given limit, one reply at a time. Only after the last reply has arrived does it return. With a fast link and high latency, that final drain is dead time. The session could already be opening the next file, which the session header now prepares for with expectStore and an early open. So I add an optional out-parameter, unanswered. When the caller passes it, and the whole file has been sent (offset at or past file.size()), and no refusal or read failure has been seen, I trace the count and move inFlight into it. Then I return true. Callers that pass nothing keep the current drain.

The caller then owns those ids. It must collect their replies before it trusts the store, and treat a late refusal as a failed store. That means the session code needs a look so no write reply is ever dropped. It also needs a look so the early-opened next file gets closed and removed if no store takes it. Tests should check that passing unanswered with a fully sent file returns true with the pending ids handed over. They should also check that a refusal or read failure seen during sending is still reported and never handed off, and that a null pointer keeps the full wait.